The table backup taken before a fix turns a Windows-style table path into host paths for the .dbf and its companion .cdx and .fpt files. It does this through a process-wide host lookup. It should instead use the environment that belongs to the run's installation, the same one other diagnosis code is moving to. That way backups resolve against the right prefix and can be exercised in tests without a real host.

Today `backUpBeforeFix` calls `platform::resolveWindowsPath` on the table path to get the .dbf. The anonymous helper `hostWithExtension` strips the extension and resolves the .cdx and .fpt siblings the same way. It only strips when the last dot comes after the last backslash, so a dot in a folder name is left alone. Both depend on global host state from "platform/host.h". Other code, such as the environment probes and the version readers, is taking a `platform::Env&` and calling `env.resolve`. This file should follow suit so one installation's Env decides resolution. The run already carries the installation, and that installation has an `env` pointer. I take it once at the top as `*run.installation().env` and pass it into the helper rather than having the helper look it up again. This probably assumes `env` is never null for a live run, which is worth a check.

The behaviour stays the same. A failed .dbf resolve still returns its status. A failed .cdx or .fpt resolve still just leaves that member of `files` unset. `backUpTable` still receives the lowered path. The include switches to "platform/env.h". A test should give the installation a fake Env mapping a path like `C:\DATA\T.DBF`. It should check that the .dbf, .cdx and .fpt paths come from that Env. It should also check that a failure to resolve the .dbf stops the backup.